When the mount stops answering for a moment, a status asked in the command session fails at once. It ends with "Communication error" / Timeout after only one resend, even if the mount comes back seconds later. A status asked during such a silence should wait for the mount and succeed once it answers. A refused request should still fail with its own error, and the session should carry on in both cases.

Today the session test silences the simulated mount, asks "status", and expects "Communication error" with type Timeout and exit status 1. It also pins the silent exchanges at exactly two, the request and its one resend, and expects none after the failure. Other parts of the work make byte accesses taken up again from their select while the operation's deadline allows, 20 s at least. So a brief silence no longer ends a status request. The old expectations become wrong, both the Timeout error and the fixed count of two. I write "status" without waiting for a reply. I wait until at least two silent exchanges are recorded, which proves the request was really stalled. Then I unsilence the sim and expect the pending reply to come back ok, with generous 30 s timeouts. The count is now a lower bound, because resends continue while the deadline runs.

Failure reporting still needs a deterministic path, and a silence long enough to hit the deadline would make the test slow. Instead I set Sim::Faults with reject = 1. That status should fail with "Negative response", type Nak, exit status 1. I clear the faults afterwards. The test then confirms that a later status is ok, that "bogus" gives exit 2, and that the session finishes with 2.